Our chained HashTable gives back every pair's storage when it is emptied, so a table that is filled, emptied and refilled many times, such as the re-import's lookup of row keys, probably rebuilt for each batch of records, allocates every pair again each time. With the volume of element properties in a project, that churn matters. I want a way to empty a table while keeping its buckets and pairs, including the storage held by keys and values, so later fills reuse it. Emptying with storage returned must still work, and adding must stay correct when a copy throws.

Today Add calls Find, which hashes the key, and then, after growing the buckets if there is no room, allocates a Node and placement-constructs it. After that it calls Bucket, which hashes the key a second time, and links the node at the front of the chain. Clear walks every chain, destroys and frees each node, frees the bucket array and zeroes the counts. So the only way to empty the table is to give all of it back. A caller who refills the same table over and over pays for one allocation per pair, plus whatever the key and value allocate themselves, such as the capacity of a byte string, on every round.

My plan is to keep emptied pairs on a spare list threaded through their own `next` pointers and held in a new member, spare_. That list needs no extra storage. RemoveAllKeepingStorage moves every node from the buckets onto it, clears the bucket pointers, keeps bucketCount_ and sets size_ to zero. Add then takes a spare node first and copy-assigns the key and value into it, so their existing capacity gets reused. I also want a way to build a value in place. Passing a finished V still costs the caller a temporary. AddFilled instead hands fill(V&) either the old value of a kept pair or a default-constructed V, and fill overwrites all of it. Returning nodes to the memory manager or keeping a separate pool would not keep the inner storage of keys and values, and that storage is most of the cost.

To keep the code in one place, I'll hash once in both add paths and pass the hash to an overload of Find and to a Link helper. Link indexes the bucket with `hash % bucketCount_` and increments size_. MakeRoomForOneMore runs before Link, so bucketCount_ is never zero at that point. Rehash only relinks live nodes and can ignore the spare list.

Exceptions need care. The old Add leaked the node if constructing Node threw; a small ConstructOrFree helper will free it and rethrow. In AddFilled, a fresh node goes onto the spare list before fill runs. If fill throws, the node simply stays spare and size_ is unchanged, so the table's contents are as before, even if MakeRoomForOneMore has already rehashed. If a key assignment on the spare path throws, the node also stays on the spare list. A key that is already present returns false before any spare is touched or fill is called.

Ownership has to follow the spare list. Clear destroys and frees the spare chain as well as the buckets, through a shared DestroyChain. The move constructor and move assignment exchange spare_ along with the other members, and move assignment's Clear frees the target's spares first. The destructor probably relies on Clear, but I'll check that, and check any copy constructor, so that spares are neither leaked nor shared. Remove still frees its node, which is fine. The header comment should point readers at the two new members.

Tests should cover the following. Refilling after RemoveAllKeepingStorage gives the same lookups, and removed keys are absent with the size at zero. AddFilled receives a default V on a new node and the previous value on a kept one. A throwing fill leaves the size and lookups untouched, and a later add still succeeds. A duplicate key never calls fill. Clear and destruction after keeping storage leak nothing under the memory manager's accounting. A moved-from table holds no spares.